The menu entry for fetal death certificate capture, mnuCap(1), does nothing today. Choosing it should open the fetal capture window, but only after the general death certificate capture window is closed. If the operator keeps that window open, the fetal one must stay shut so the two captures never run at the same time.

Right now registerOpeners wires capture::alAbrirCapturaCertDef so that opening the general death certificate capture closes the child window "frmCapCerDefFetal". There is no handler for the "mnuCap(1)" menu item, so the fetal capture cannot be opened from the menu. I'm adding a setHandler for that key. It first calls capture::cierraCapturaCertDef(), which probably asks to unload the general capture window and returns whether it actually closed. Only on success does it call fetal_capture::prAbreCapturaFetal with win->mdiArea(). This mirrors the existing hook in the other direction, but it respects the operator's choice to keep the capture window in its current mode instead of force-closing it.

I need to include fetal_capture/windows/fetal_opener.h. I should also check that cierraCapturaCertDef returns true when no capture window is open at all. A test should cover both cases: a refused close leaves the fetal window unopened, and a clean close (or nothing open) opens it in the MDI area.